When a stereo DTM file's title has a character that Windows-1253 cannot write, the refusal message quotes the title raw. Control bytes such as escape sequences garble the message box, and a NUL cuts the message off before its reason. The title should be quoted so it stays readable and the whole message shows.

Today readInput, in Simulate mode with a non-empty titleUnwritable(), builds the UserError by pasting result.title between «» as is. A title holding \x01, an ESC sequence, \x7f or a NUL goes straight into the text. The NUL is the worst case: wherever the message is handed on as a C string, it probably ends at that byte, and the user never sees which character is at fault. I will pass the title through a quoting helper from text/codepage, suite::quotable, which turns each such byte into '?'. I apply it only to the title, not to the whole message or the path, because the reason text itself is trusted.

The test writes a title mixing \x01, ESC[2J, a NUL, \x7f and then Ж. It pins down three things. The refusal still names «Ж» (U+0416). The title is quoted as «Ζε??[2J?? Ж». No byte of the message is below 0x20.